The device voice tests can fail intermittently because they treat the monitor recorder as ready as soon as it is built without an error. It may not be capturing yet, so early speech can be missed. The tests should only start speaking once the monitor is actually recording, or else fail with a clear error after a bounded wait.

Right now each test builds a MonitorRecorder, asserts that Error() is empty, and goes straight on to create the voice and speak. An empty error only means nothing has gone wrong so far. It does not mean samples are flowing. If the monitor stream is still starting up, the start index taken from SampleCount() and the sound the test waits for can both come from a recorder that has not begun capturing, so the voice's output is partly or wholly missed. I want a call that blocks until the recorder is really recording, with a timeout, and returns the error text, empty on success. That keeps the ASSERT_EQ against "" shape the tests already use.

A ten-second bound is generous for a slow start and still lets a test fail instead of hanging. The same swap belongs in the fault and reconnect tests. Where the speech helper and the reconnect test wait for sound from sample 0, they should wait from the current SampleCount(), so audio captured before the speak is not counted as the speech. The tests should still show that speech is heard only after the recorder confirms it is capturing.